The memory view's right-click menu shows English labels such as "Delete", "Up", "Refresh", "Low Level Format" and "Disk Properties". The rest of the window's menus are in Chinese, so the UI reads as two languages. The context menu's labels should be consistent with the other menus and come from the same shared set of UI strings. Non-ASCII text must display correctly.

Today kContextCommands pairs each command id with a hard-coded English literal. contextMenu() turns each label into a QString with QString::fromLatin1. The main window's menus are moving off inline QStringLiteral text. They are switching to named string constants read with QString::fromUtf8. The context menu is the remaining spot with its own labels. I want each entry to point at a named constant: kDeleteMenu, kUpMenu, kRefreshContextMenu, kFormatMenu and so on. The table can then stay constexpr if those constants are constexpr char arrays. That still needs a look, since the handler table elsewhere dropped constexpr.

The conversion has to change as well. fromLatin1 would garble any multi-byte UTF-8 label, so fromUtf8 matches how the window decodes its strings. Refresh gets its own constant, separate from the tools-menu one. The tools label probably carries a "\tF5" shortcut suffix that has no place in a context menu. I also need to check that the header declaring these constants is included here. A test should build the context menu and check that each action's text equals the UTF-8 decode of its constant. It should also check that the data and enabled state still follow the command id.